The preview window has a private helper that lays out two buttons side by side and shares the row's width between them in their designed proportion (from twips). Other windows need the same paired-button row. Copying the helper into each file would let the spacing and proportions drift apart from one window to the next. The same two-button layout should be available to every window in the UI code, and the preview window should use it without changing how its rows look.

Right now `buttonPair` sits in the anonymous namespace of the preview window's source. It builds a `QHBoxLayout`, sets its spacing to the file's `kEdge` constant (8 pixels), and adds the left and right buttons with their twip widths as stretch factors. It has two callers. One builds the Back/Save row under the command box. The other builds the zoom-in/zoom-out row, which then also gets the zoom factor label and its own margins.

I'm moving the helper into a shared `ui/button_pair.h`. A shared header can't see this file's `kEdge`, and other windows may want a different gap, so the spacing becomes an explicit parameter. Each call here passes `kEdge`, so both rows keep exactly the spacing and stretch they have today. I'm choosing a parameter over a shared constant because the layout constants here are local to each window's design. The helper still returns the row to the caller, which matters because the zoom row adds a widget and margins after the pair is built.

The new header and its implementation need to go into the build, and I still need to check which other windows will call it. A test should confirm that the pair gets the given spacing and that the two buttons' stretch factors equal the given twip values. That keeps the behaviour from drifting once several windows share the helper.